Long-running tasks report progress once per row, and every report goes straight to the wait dialog's progress bar. On runs of tens of thousands of rows this floods the GUI with updates that change nothing visible and slow the task down. Progress reaching the bar should be thinned to roughly a thousand updates at most. Short runs should still show every step. The final value must always arrive so the bar ends full. Values must stay in order, and cancellation must still be seen on every check.

A task drives the wait dialog through a TaskProgress, which bundles setMaximum, setValue and isCanceled callbacks, with canceled() asking the cancel check. Today each setValue a task makes probably lands on the QProgressBar one for one, so a 50,000-row job causes 50,000 repaints or queued signals. Tasks shouldn't each have to throttle themselves, so I want one place that wraps a TaskProgress and returns a thinned one with the same shape. Existing callers then keep reporting every row.

The wrapper passes setMaximum through unchanged and remembers the maximum to work out a step of about a thousandth of it. setValue forwards a value only when it has moved at least a step past the last forwarded one, or when it equals the maximum, so the last report always gets through. For a maximum of 1000 or less the step is 1, which keeps every value. isCanceled must pass straight through with no thinning, because cancellation is per-row and must not lag. I prefer this over a timer-based throttle because it is deterministic and testable without waiting, and the count-based bound is easy to state. Edge cases are the rounding that could let one extra value through, which is why the bound allows 1001, and a maximum that doesn't divide evenly.

The test builds a TaskProgress with recording lambdas and a cancel check that always returns true. It feeds values 1 through maximum and checks these points. The maximum arrives intact and canceled() is true. At most passedMost values get through, and at least min(maximum, 1000). The last value passed equals maximum, and the values stay sorted. Runs cover 10, 1000 and 50000. The wait dialog and task runner still need a look to decide where the wrapper gets applied.